When a client sends an upload to the hub with "Expect: 100-continue", the upload's own checks of the request head need to happen before the body is read. That covers the token, the required parameters and the per-token limit on concurrent uploads. A stale token announcing 50 MiB should get its refusal right away, not "100 Continue" followed by a wasted transfer. An upload that passes should hold its token's slot from the moment its head is accepted. This must hold under the hub's own server options, as the example upload configuration sets them.

The hub serves uploads with server options derived from its upload configuration. Those options probably let the server read a body up to the upload's bound before the handler runs. If so, a client asking "Expect: 100-continue" is likely told to go on by the server itself, and only afterwards does the upload handler judge the token, the name and cnt parameters and rate control. A refused request would then pay for the whole body first. The concurrency slot for a token would also be taken only once the body is in hand, so two uploads of one token could both be streaming before either is turned away.

The handler-level tests so far set buffered_body_bytes to 0, which hides this: chunks reach the handler as they arrive. Setting the hub to 0 as well would dodge the problem, but it gives up the buffering the configuration asks for. It would also leave any server that reads ahead still wrong. So I want the head checks to run before the server either sends "100 Continue" or reads the body, whatever the buffering. The handler tests should use parcelo::BodyBound(*cfg_) so that they run against a server that reads ahead. Forms need the same treatment: the token is judged before the form is parsed.

The edge cases come down to timing. The refusal keeps the existing reply shape: HTTP 200 with a JSON body carrying code 403 and the configured message. A head that passes takes the token's slot at once. With conns set to 1, a second upload on the same token gets the 429 "rate control: too many requests" reply while the first is still stalled mid-body. Once the first gets its reply, which is code 100 "awaiting next chunk" here since cnt is 2, the slot is free and the next chunk is accepted.

The hub test has to speak raw HTTP to control exactly when body bytes go out, so it uses the raw connection helper from base/http's test utilities. It should pin down four things. A refused head gets its answer with no body sent and no interim 100. An accepted head gets 100 before any body. A concurrent upload of the same token is refused while the first stalls. After both chunks complete, the stored file is the concatenation, "1234567890x".